When a user types a website's ordinary address into the new-channel wizard instead of the feed's exact address, the wizard treats the page itself as the feed. The title download either fails or produces nonsense, and the user has to go and find the feed URL by hand.

The wizard should find the feeds a page advertises. If there is exactly one, it should add it under the feed's own address and title. If there are several, it should let the user pick one. If none is found, it should say so and list the addresses it tried. This makes adding a channel work the way users expect.

Right now `StartTitleDownload` launches a worker that calls `ReaderData::DownloadFeedTitle` on the exact address typed into the URL field. It then hands `OnTitleDownloaded` a success flag and the title, falling back to the address when the title is empty. The only failure the user sees is the generic "Download failed" message. The typed address is always what gets saved, so a page URL ends up stored as though it were a feed. Nothing looks at the page for `<link rel="alternate">` feed links.

I'll move the worker over to a discovery routine, `DiscoverFeeds` from `engine/feed_discovery.h`. It returns a list of discovered feeds with their URLs and titles, the addresses it tried, and an error string. I keep the discovery work off the UI thread, and I keep the existing generation and `downloading_` guard so that stale results are still dropped.

On the UI side, a `ChooseFeed` step decides what happens:
- A network error keeps the old "Download failed" message.
- An empty feed list gets a warning that says "No feed was found." and lists the tried addresses, then puts focus back on the URL field.
- A single feed is taken without asking.
- Several feeds go through `Dialogs().ChooseOne`, labelled with the title and URL, or just the URL when there is no title.

Whichever feed is chosen, its address replaces the URL field so the stored address is the feed's, not the page's. I could have only rewritten the title text, but then the channel would keep polling an HTML page. If the user cancels the choice, that should count as failure and `titleDownloaded(false)` should be emitted, provided `ChooseOne` returns a negative number on cancel, which I still need to check.

The test has to pin down each of these paths:
- A page with no feed links shows the "No feed was found." text, and the list of tried addresses includes a guessed `/feed.json`. That depends on which guesses discovery makes, so this assertion ties the test to that list. The wizard must not emit `done` in this case.
- A page with two links offers both choices in document order. The first label starts with "Daily News", and picking index 1 saves "The Blog" at `/blog.rss`.
- A page with one link saves "Daily News" at `/news.rss` without asking.

I run the single-link case on a fresh wizard page so that state left over from the earlier attempts doesn't leak into it.